The preset manager tests check symlink loops in the user folder, but they do not check the messy folders users really leave behind. Nothing tests odd file names, malformed, empty, binary, oversized or unreadable files, a named pipe, a link to itself or one to nowhere, or a very large category. We need one test that fills the user folder this way and pins the outcome. Every readable preset is listed once. Each bad file is reported by name. The scan never waits on the pipe. No preset file is changed. The two overlapping category tests should also become one.

Right now the category behaviour is split across two tests. FoldersBecomeCategoriesInOrder checks that sub-folders become categories, with the factory's and the user's own categories after them. It also checks read-only flags and the starting program "B". CategoriesAndProgramsSortIgnoringCase repeats the same setup to check case-insensitive sorting and that a user "Bass" folder shares the factory's category. I'll fold them into one fixture. It will have "Bass", "leads" and "pads" plus top-level files in both folders, so the expected order is Bass, leads, pads, kFactory, kUser. The first program is then "alpha" in Bass, which is read-only. The user's "Delta" at index 3 of Bass is writable.

The link test, LinksInTheUserFolderListEachPresetOnce, only covers ".", "..", "/" and an upward loop. A link to an upper folder used to list each preset again at every level of the walk's depth. That test guards the fix, but it says nothing about the other things a scan meets in a real folder.

I'll replace it with one larger test rather than many small ones. The point is that all of these things sit in the same folder at once, and one scan has to get past all of them. The test adds five odd names: spaces, quotes, UTF-8, a 200-character stem, and a file chmod'ed to 0. It also writes malformed YAML, an empty file and 4096 bytes of binary. A "huge" preset is resized to 64 MiB plus one byte, which should be sparse on disk. The test assumes the reader refuses files above that, and I still need to check where that limit actually sits. A FIFO named like a preset goes in too. So do self, up, root and loop links, a link to itself and a dangling link, and 10,000 presets under "Many".

The edge cases need care. A super-user can read a file with mode 0, so I'll probe with access() and expect either 6 or 7 non-Many programs. Those are Bass/b, Mine/m, and the four or five odd names. A bad file must be reported, not loaded. The unreadable file only needs to appear in the log when it truly is unreadable.

The FIFO is the reason for the alarm. If the scan opens it for reading, it blocks, and the 60-second alarm fails the test. The same alarm also catches a scan that never ends.

To prove nothing is written, I'll snapshot every regular non-link file under the data folder before and after, keyed by path. Each entry holds the file's size, plus its content when the file is under 1 MiB, so the sparse huge file isn't read. Before the second snapshot, permissions on the unreadable file are restored so it can be read.

Other pieces have to change with this. The per-suite `document` helper is leaving the shared test header in favour of `presetDocument` from the common support header. The packed-chunk builder moves there too, and factoryFile and userFile must call the new name.

The test relies on the log capture having `contains` and on a `readFile` helper. I should confirm both exist. It also needs <filesystem> and <map>. The expected categories are Bass, Many, Mine and kUser. kUser appears because the odd files sit at the top of the user folder. kFactory is absent because the factory only has Bass.